Several test suites each build their own temporary folder by hand: a mkdtemp pattern under /tmp, a string member holding the path, and a TearDown that removes the tree. Files get written with ad-hoc std::ofstream calls, and one suite uses QTemporaryDir instead. The frame tests do the same. The copies drift apart: some check the mkdtemp result and some do not, and some ignore removal errors while others don't. I want every test that needs a scratch folder, the frame tests included, to create, fill and clean it up the same way. That way a fix to folder handling lands once.

Today FrameTest's SetUp creates a folder from "/tmp/frame_test_XXXXXX" with mkdtemp and asserts the result is not null. It stores the path in a std::string folder_, points the app folder at it, and resets the frame globals (FrameLayout, Digits, UnitChars, SimulatedFrame). TearDown clears the app-folder override and calls std::filesystem::remove_all. WriteSettings converts text to windows-1250 with CR LF and writes it through an ofstream built from folder_ + "/settings.ini". The letter-case test writes "Settings.ini" the same way.

The shared support header for temp folders is being adopted by the serial-port, files, link and window tests. I'll switch this fixture to it too, not keep a local variant. folder_ becomes a testing_support::TempFolder member. SetUp passes folder_.path() to SetAppFolderForTesting. Writes go through testing_support::WriteBytes(folder_.File(name), bytes). Creation and removal then belong to the member's lifetime. That means the mkdtemp assert and the remove_all in TearDown go away, and TearDown shrinks to resetting the app folder. Order still works: the member exists before SetUp runs and is destroyed after TearDown. So the override is cleared before the folder disappears. I need to confirm that TempFolder handles a failed creation sensibly, because the fixture no longer checks it itself.

The include list changes accordingly. stdlib.h, unistd.h, <filesystem> and <fstream> are no longer needed, and support/temp_folder.h comes in. I should check that nothing else in the file still relies on those headers, for example through a stray ofstream. The behaviour of the existing tests stays the same. WriteSettings still produces the CR LF, windows-1250 bytes, and the case-insensitive lookup test still writes "Settings.ini" with capital S. Those tests are the check, and no new test is needed.